The menu scene data needs a thin white outline just inside the screen's edges, drawn behind every window. Its three side strips are parts of a form that stands farther back, and they have to land at the same depth the scene builder gives them. Right now the builder's nesting offset (how much nearer the camera a node's parts and children stand) is private to the builder. So data that lays out far-back shapes cannot rely on the same value, and the two could drift apart.

In the scene builder, `BuildMenuScene` puts a child node one nesting step nearer the camera than its parent (its y is the parent's y minus the step). It puts each of a node's parts a step nearer than the node itself. That step is a file-local constant of 0.25, next to `kTextBoxLift`. Meanwhile the background data now enlarges shapes by their distance behind the menu plane so they cover the right area on screen. For a border form whose parts sit one step nearer, the data file has to compute the parts' enlargement with that same step. Copying 0.25 there would quietly break the border if either copy changed.

So I move the value into the shared menu-description header as `kMenuNestingStep`, next to the track constants. The builder drops its local copy and uses the shared one in both places, the child offset and the part offset. The comment on `kTextBoxLift` keeps only the text-box sentence. Behaviour in the builder stays the same because the value is unchanged. Any other users of the old name probably need a look, though it lived in an anonymous namespace. A test should project the border's strips through the built scene and check that they form one thin outline on screen, and that no window text box overlaps them. That confirms the builder's depths match what the data assumed.